The headless station shouldn't need widget types to run the signal monitor's procedures. Today RedrawMonitor and the program-wide state reach straight into the monitor dialog's labels and bars. Because of that, monitor drawing is tied to Qt widgets, and the form can't run without a window. The monitor should behave as it does now in the console, but the procedures should depend only on an abstract view. A window that is destroyed while still loaded should also leave no stale reference behind.

Right now GlobalDec holds a QPointer<Frmmonitor> as monform. RedrawMonitor pulls that dialog's sig_lvl, txtadd and sigbar arrays and sets text and widths directly, converting twips with twipsToPixels. That drags frmmonitor.h, chartparts.h and widgetlook.h into code that should not care about widgets. I want Frmmonitor to also implement a MonitorView interface with Form_Load, exec, setLevelText, setAddressText and setBarWidth. Then monform can be a plain MonitorView pointer, and RedrawMonitor loops over kHistoryLength calling those methods. The widget lookups and the twips-to-pixels resize move into Frmmonitor's overrides. exec just forwards to QDialog::exec so the modal loop is unchanged.

Dropping QPointer means losing its automatic nulling. So Frmmonitor needs a destructor that clears m_g.monform, but only when it still points at this window, so a newer window isn't wiped out. The edge to test is a monitor that dies while loaded, for example along with its parent. After that, RedrawMonitor should see a null monform and return without touching freed memory. Row mapping and bar widths should stay the same as before. GlobalDec then only needs a forward declaration of MonitorView.